While the update sheet is waiting and its progress bar shows the busy animation, a screen reader reads the bar as "-1 of 0", which is meaningless and confusing. When the sheet's title or subtitle changes, assistive technology is also not told, so the new text may not be announced. The waiting bar should report a sensible value of zero, and title and subtitle changes should be announced. The accessibility test should catch a regression of the waiting-state value. Several over-long lines in the sources and tests also need rewrapping to fit the project's formatting.

Today `UpdateSheetController::setProgress` switches the bar between two modes. When progress becomes indeterminate it calls `setRange(0, 0)`, which is Qt's animated busy bar. When it becomes determinate it calls `setRange(0, 1000)` and then sets a scaled, clamped value. In the indeterminate branch nothing touches the value. Qt probably resets an out-of-range value to one below the minimum, which is -1. So the accessible value interface reports -1 against a 0..0 range, and that is where "-1 of 0" comes from. The visual animation is fine. Only what assistive technology reads is wrong.

The smallest fix is to set the value to 0 right after switching to the 0..0 range, inside the branch that only runs when the mode changes. I considered leaving the range at 0..1000 and painting a busy state some other way, but the existing comment makes clear that 0..0 is the intended busy mechanism. Keeping it and normalising the value fits the code as it is. The determinate path already sets its own value every call, so it needs no change.

In the same controller, `setTitle` and `setSubtitle` update the window's accessible name and description, but they raise no event. A screen reader that is already focused on the dialog may never hear the new text. I will post a `NameChanged` event and a `DescriptionChanged` event on `window_` through `QAccessible::updateAccessibility`, which needs the `QAccessible` include.

The existing accessibility test runs in both English and French. It already checks the progress indicator's accessible name after clicking Update. I'll extend it so that, when `sheetCtrl()->indeterminate()` is true at that point, it fetches the indicator's `valueInterface()`, verifies that the interface exists, and compares `currentValue().toInt()` with 0. The check is guarded because the sheet may already be determinate by then, and an unconditional assertion would be flaky. What the test pins down is the waiting state, the exact case that produced -1. The event emission is harder to observe from this test without installing an update handler, so for now I'll leave that to the name and description comparisons the test already makes.

Separately, a number of lines in this test file exceed the formatter's column limit: the fake xdg-open script writer, the shortcut-key `QVERIFY2`, two `QCOMPARE`s on accessible names, and the about-box `QVERIFY2`. The same holds for lines in the package reader (the size-limit check), the menu-title mnemonic loop, the icon loop, and the single-instance message in main. I'll rewrap all of these the way the formatter wants. None of that rewrapping changes behaviour, so the only functional test addition is the indeterminate-value check.